On two screens the dark panels do not fit inside the 640×480 window. On the game-over screen, the panel behind the typed name runs past the right edge. On the high-score screen, the panel behind the list runs off the bottom. In both cases the bright border and the drop shadow are cut off, so the frames look broken at the edges. I want each panel, including its border and shadow, to end inside the window. The panels must still cover every pixel the game writes text into, so the name and score list stay readable on a plain dark background.

Today `DrawGameOver` places the name panel at `kNameX - 6` with width `kScreenWidth - kNameX + 10`, so its right edge ends 4 pixels past the screen. `DrawPanel` then adds a 2-pixel border outside that and a shadow offset by 4, so all of that is clipped too. `DrawShowScore` already stops 10 pixels short on the right. But its height, `kScreenHeight - kScoreListTop + 4`, runs the panel itself down to the bottom edge, which leaves nowhere for the border or shadow.

For the right side I compute the width from the panel's left edge and a shared margin of 10 pixels. Both screens then end their panels at the same place, and the border and shadow fit in the margin. For the bottom, the panel only has to cover the list's ink. The last row's letter tails reach y 474, so the panel runs from `kScoreListTop - 4` down through 474. That leaves 5 rows below it. The border takes 2, and with the current 4-pixel shadow the shadow would spill one row off-screen. I don't want to move or shrink the list, because the game writes it at fixed positions. So I let `DrawPanel` take the shadow depth as a parameter, defaulting to 4 so other callers draw exactly as before, and I pass 3 for the list panel. A shadow one pixel shallower there is barely visible, and it ends exactly at the bottom row.

The declaration of `DrawPanel` needs the new parameter and a comment saying what it means. The picture test's expected text regions must also match the new panel sizes. The game-over name row should narrow to end at x 630, the panel's right side. The two list columns should stop at y 474 instead of running to the bottom, since pixels below that are now border or shadow, not panel.

The test should pin down that every pixel inside those regions is still dark enough for the game's text. A further check would be that no panel, border or shadow pixel lands outside 640×480. With the numbers above, the name panel's shadow reaches x 635 and the list panel's shadow reaches y 479, so both fit inside the window.